Writing a file through the atomic-file helper has three gaps today. When the path is a named pipe that nobody reads, the write hangs forever instead of failing. Callers that must not write through a symbolic link have no way to replace the link itself; the helper always follows it and overwrites whatever it points to. Callers that write several files together, such as a multi-file apply step that needs a journal, have no way to get each new content durably on disk beside its target and then do the final rename themselves. All three are needed, with the current default behaviour kept as it is.

Today `OpenExisting` opens with O_WRONLY | O_TRUNC | O_CLOEXEC. Non-regular targets such as devices and pipes are written in place, so for a FIFO with no reader that open blocks and never returns. `Open` always resolves links through `Followed` unless the mode is CreateNew, and it takes the status with `fs::status`. `Commit` flushes, syncs and renames the temporary over the target in one call, so a caller cannot keep the renamed step for itself.

For the pipe, I'll open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and the existing error path turns that into "cannot be opened for writing (...)". Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes to a pipe that does have a reader, or to a device, still behave as blocking writes. That is simpler than a timeout or a poll loop, and it keeps `WriteSome` unchanged.

For links, I'll add a `Links` parameter to both `Write` and `Open`, with Follow and Replace. Following happens only when the mode is not CreateNew and links is Follow. Otherwise the path stays literal and I use `symlink_status`, which is what CreateNew already does. One detail is easy to miss: under Replace a symlink is not a regular file, so the in-place check would send it down the device/pipe route. I'll exclude `is_symlink` from that check so a link gets the normal temporary-and-rename path, and the rename then swaps out the link itself. A directory still fails. A dangling link still reports as existing through `symlink_status`, which is fine because rename replaces it. The header needs a default of Follow so existing callers keep their behaviour. I still need to check that every caller compiles.

`CommitAside` mirrors `Commit` up to the rename. It refuses in-place targets with "is not a regular file; nothing was written". It flushes, runs the Sync probe and `SyncFile`, and discards and reports `Unchanged()` on failure. On POSIX it applies the existing file's permission bits, or `NewFileMode()` for a new file, the way a commit would. It then closes and hands back the temporary's path, exchanging `m_temporary` to empty so `Discard` or the destructor won't delete it. The caller owns that file from then on, and the file-set writer removes staged files if a later step fails. One open question is whether taking the mode from `stat` on `m_target` is right under Links::Replace, since `stat` follows the link. It may be acceptable, but it needs a look.

Tests should cover four things. Writing with Links::Replace turns the link into a plain file and leaves its old target untouched. Writing to an unread FIFO made with mkfifo fails immediately with the ENXIO message. After `CommitAside`, the returned path sits in the target's folder and holds the new bytes, while the target is unchanged. The existing /dev/full and permission-preservation cases must keep passing.